The charts page that shows a year's figures (revenue, expenses, result, accumulated result, cash per month, plus the year's largest expense accounts) cannot be reached from the command line. Anyone who wants those numbers for a spreadsheet, or to redraw the charts elsewhere, has to copy them by hand. The CLI should list them with `listar painel AAAA`: aligned text by default, and CSV with `--csv`. The CSV has two tables, the twelve months and then the largest expenses, with a blank line between them. A missing or malformed year must be a usage error.

Today `isListing` accepts only names that `find` resolves to a SQL-backed listing. `writeListing` runs that listing's statement through `writeRows`, which does one of two things. For CSV it emits a BOM and semicolon-joined quoted fields ending in CRLF. For text it buffers every row, computes column widths and prints right-justified amounts under left-justified text. The panel figures are not a single SQL statement. They come from `loadYearPanel`, which the charts page probably also uses, so reusing it keeps the listing and the picture in agreement. The data is already in a `YearPanel` struct, and the new listing cannot go through a `Statement`.

Forcing the panel into a fake statement, or teaching `writeRows` about a second table, would bend that function out of shape. I will pull its two output halves into free helpers in the anonymous namespace instead. `writeCsvLine` quotes and joins one row. `writeAligned` takes header, right-alignment flags and buffered rows, computes widths and prints. `writeRows` keeps its behaviour but calls these. The new `writePanelListing` builds its two tables as plain string lists and calls the same helpers, so quoting, the BOM, trimming and alignment stay identical across listings. The one difference is that the panel writes the BOM once, before both tables. A separating CRLF sits between the tables in CSV, and in text there is a "Maiores despesas de" heading line between them.

Each month is labelled MM/YYYY from the panel's year, zero-padded with `arg(m, 2, 10, '0')`. All amounts go through `shown(..., Form::Amount, csv)`, so CSV gets the machine form and text gets the formatted one, exactly as the other listings do. The months table is six columns, only the first left-aligned. The expenses table is account code, current-account code, name and the year's amount, with only the amount right-aligned. `writeAligned` indexes `row[i]` for every header column, so each row I build must have exactly the header's count.

Dispatch lives elsewhere. `isListing` must also accept `panelListing`, and that constant is declared in the header so the command code can compare against it. In `runCommand` the painel case requires a second argument and validates it with `yearArgument`. The other listings now reject extra arguments with "argumentos demais", which is what makes `listar contas 2023` a usage error. `listar` branches to `writePanelListing` before `writeListing`, because `find("painel")` returns null and must not reach the SQL path. I still need to check how `--periodo` interacts: `listingTakesPeriod` should be false for painel, so the existing rejection probably covers it.

Edge cases: a year with no movement should still yield twelve month rows, because I iterate 1..12 over `panel.months`. An empty largest-expenses list just prints the header. The year string comes in already validated, and `panel.year` is what I print.

A test should run `listar painel 2023 --csv` on the demo book. It should check the BOM, that splitting on a blank CRLF gives exactly two tables, that the first has a header plus 12 rows with the exact header text, and that December starts with "12/2023;". The tie to the books matters most: December's accumulated column should equal the change in the result account's balance across the year, read straight from `balanco`. It should also check the expense header and that the top expense is salaries. Plain text should contain the heading. A missing year, a two-digit year and a stray argument on another listing should each exit with status 2.